The automatic preparation window runs exports unattended on a timer, but today a run leaves no record. When it fails, the status line still claims success. If the user gives up opening a table mid-run, the program does not end the way other windows do. Each scheduled or manual run should write a line to a run log. The status line should show how the run really ended. A cancelled table should close the window and end the program.

Right now the form's PrepareAndExport returns nothing and only calls PrepareUploadFile. The schedule sets kStatusPrepared or kStatusCompleted after the runner returns, whatever happened, and nothing is logged. Handle catches std::exception and reports it, so a ProgramCancelled thrown from the runner is probably caught as a plain error, and the window stays open. The user's decision to quit is lost. I'll have the runner go through RunUnattended with a run log placed beside the settings file, which means the form needs the clock kept in clock_. PrepareAndExport then returns a RunOutcome holding the export outcome and any run log error, and the schedule turns that into the status text.

Handle gets a ProgramCancelled branch placed before the std::exception one. It sets programCancelled_ and calls reject(). done() then skips FormDeactivate so no more settings get written, and ProgramWasCancelled lets the caller rethrow. Tests should pin three things: a cancelled run closes the window without writing settings and the caller ends the program; a failed run's status line shows the error text instead of the success text; and the runner's outcome reaches the schedule intact.